The hidden-button setup in TSmooth3DInterpolation::BuildHiddenButtons is hard to read. The helper that makes the colour and data buttons spells out the full member-function-pointer type inline in its parameter list. Each of the five button lines repeats the long class qualifier, which pushes them past a comfortable width. Please make this block shorter and easier to scan. The buttons, their names and captions, their parents and their click handlers must not change.

Right now the local `button` lambda takes its click handler as a raw member-function pointer, `void (TSmooth3DInterpolation::*click)()`, written out in the parameter list. It makes a QPushButton through MakeButton and connects `clicked` to that handler on `this`. The five calls (gray scale, default colors, store colors, load colors, load data) each pass `&TSmooth3DInterpolation::...Click`. Four of them parent to `colors` and the load-data button to `hidden`. The behaviour is fine. The problem is only noise: one repeated long qualifier and an awkward declarator.

I'll put two local aliases inside the function, one for the pointer-to-member type and a short one for the class. Scoping them locally keeps them from leaking into the header or the rest of the file, so no other declarations need to change. I considered making the lambda generic with `auto` for the handler, but that would loosen the type check on what can be connected. A named alias keeps the exact signature `connect` sees today. Names, captions, parents and handler order all stay identical, so the resulting widgets are the same.

Since nothing observable changes, no new test is needed. The existing widget tests should still find each button by its object name and see its click run the matching handler.